When a test case is upgraded with --verify ... --accept after an action has been renamed in project.json, the accepted expected folder still holds the file produced under the old action name. On disk a real run moves that file to the new name, so the accepted snapshot no longer matches what a real run leaves behind. Accepting should record that same result.

In runCase, once the case is generated, I run it against a MemoryOutput with checkWithDisk(true), then fill run.files from the memory entries keyed relative to the project folder. The recording already carries per-file outcomes, and a renamed action shows up as an outcome with a move whose from names the old path. Nothing reads those moves, though. The old file is still present in the files the case starts from, so it leaks into run.files, and accept writes it into expected next to the renamed one. A real run on disk would have moved it away. My fix is to collect every move->from in result.outcomes where the move was not kept, and erase those keys from run.files after the entries are copied in. Erasing at the end, rather than while filling, means a copied entry cannot bring the old key back. Skipping kept moves matters: when the old file is kept (probably for merging), it stays, as it would on disk. I'm assuming from is already in the same relative-key form as run.files. That still needs a look.

The test is a HostileCase. It writes a script that creates "%ACTIONNAME%.txt" for all actions and generates from old.json with actions Draw and Move. It then edits Draw.txt by hand and rewrites project.json so that id 1 is named Paint. After --verify cases --accept it checks for status 0 and output "ok cases/c\n". The expected folder must have no Draw.txt, and it must have Paint.txt and Move.txt.